Whole-word restore patterns for people's names miss the name wherever it is written as part of an identifier or a file name: "Weber_2", "cv_Weber.pdf", "getWeber()", "WeberHaus", "1Weber". They still have to leave ordinary words alone, such as "Webersen" or "Annahme". The masked name then stays in the restored text.

Today a whole-word match is tested byte by byte. Any digit, ASCII letter, underscore or byte at or above 0x80 counts as a word byte, so "_", digits and camel-case neighbours block the match. After the match, only "s" or "’s" that ends the word is allowed. I want one rule for where a name stands, shared by the automaton, the naive test oracle and the leak check. That rule has to decode whole characters. A single byte cannot tell "ü" before "Weber" (a lowercase letter, so the name continues a camel-case word) from "É" before it (an uppercase letter, which ends the match).

Streaming makes this harder. The test before a match can now need two bytes ahead of `pending`, not one. So MatchState has to keep the byte dropped before `previousByte` as well. At the end of a piece, the "Unknown" answer has to cover a multi-byte character that has been cut off. The tests should pin down "Weber’sa" and "WebersHaus" as replaced, and "Webersa", "XWeber" and "ÉWeber" as left alone. The comment on wholeWord needs rewording to match the new rule.